The port panel's messages, such as the refusal to switch on when the listen or forward port is invalid, the notices that the port is in use or already being set up, "no connections", and the cannot-open error, are hard-coded Japanese strings. Other dialogs are being opened up so the user can pick the interface language, but this panel would stay Japanese whatever is chosen. Every user-facing text here should go through the same translation path as the rest of the UI, so a chosen language shows up consistently in the panel's dialogs and errors.

Today the port panel builds every message itself from Japanese string literals and passes them to AfxMessageBox, to refuse, or into the problem string that replaceRepeater fills in. cannotOpenText concatenates "PORT", the decimal port, "を開けません (err=", the decimal error, and ")" into one std::string. No translation step runs at any point, so whatever language the application installs, this panel stays in Japanese. The options and status dialogs are being switched to a shared translation helper, and the app now sets up its translations through a UiTranslations object in place of the old single qtbase_ja translator. This file needs to join them, or it becomes the one place the setting has no effect.

I'll include the ui_text header and use one context, "PortPanel", for all of this panel's strings. Where a literal is used right away I wrap it in uiString("PortPanel", ...). That covers the in-use and setting-in-progress notices in onSetting and notifyOptions, the no-connection notice in onStatus, and the two problem texts in replaceRepeater. onSwitch is different. It picks a const char* refusal first and only shows it afterwards, so the literals need to be visible to the extraction tool without being translated at that point. I mark them with QT_TRANSLATE_NOOP under the same context and translate when passing to refuse. That is the same pattern the other dialogs use for their constant tables. The two invalid-port texts then appear in onSwitch and again in replaceRepeater with the identical source text and context, so they collapse to one catalog entry each.

cannotOpenText must not keep concatenating, because a translator may need the port and the error in a different order or position. I'll make the whole sentence one source string with %1 and %2 and fill them with arg, using the existing decimal output converted to QString, then convert back to std::string. Probably uiText returns a QString for exactly this case, while uiString returns what AfxMessageBox and std::string assignment expect. That is worth confirming in the helper's header. A multi-arg arg call substitutes both placeholders in one pass, so a digit inside the port text can't be mistaken for a placeholder.

Edge cases are few. The texts must match the catalog keys byte for byte, including the trailing full stop in "現在接続はありません.", or the lookup silently falls back to the source. Anything that compares problem strings or logs them elsewhere will now see translated text. I should check whether any caller matches on the Japanese. The source strings remain Japanese, so with the Japanese language active the behaviour is unchanged.

A test should switch to a non-Japanese language with a catalog loaded and check that the port panel's cannot-open message substitutes both numbers in the correct places. It should also check that replaceRepeater reports the translated invalid-port problem. Separately, it should confirm that under Japanese the texts read as before.